Station configuration is exposed as a bare public field, so any code, tests included, can change SetupInfo without the station knowing. The settings should be read-only everywhere and edited only through one deliberate path. The status monitor's backup count must then read them that way.

Today StatusMonitor::CountAwaitingBackup reaches straight into m_station.SetupInfo. It does so twice: once to choose the SQL by StationMode (a remote station counts every row with a null CdwriteTime, while other modes also require ZipName to be null), and once to skip updating CDGroupLabel when the backup slot is DriveDisabled. Once Station keeps its setup behind a read accessor, setup(), and a separate editSetup() for writes, those direct field uses stop compiling. The monitor only reads, so it should go through the const setup() path and never the mutable one. That keeps read-only callers from editing the configuration by mistake.

The queries, the BkpCount field read and the disabled-slot check stay as they are. Only the access path changes. Other writers of SetupInfo, such as tests that switch StationMode or clear directory slots, need to move to editSetup(). MediaLabel appears to be moving behind task() in the same way. The existing database test should keep pinning the counts: 3 in the default mode, 5 once the mode is ModeRemote, and the counter left alone while the backup destination is disabled.